Pages that fill themselves after they load, like a search page that first shows "Searching" and later lists results, leave the listener stuck with the first version. The reading never mentions the new content, and Ctrl+F3 (start over) reads the old text again. A large change should be announced once by voice and in the status bar, but only when nothing is being read. Announcements should not repeat too often or fire for small edits. Ctrl+F3 should read the page as it is now, from the top.

Today the start-over menu command, mnuTornarAComencarClick, only calls Commands.Restart(). That command works from the document that was taken into the reading list when the page completed. PageEvents keeps that snapshot in shown_ and never refreshes it. Nothing reacts when the page view reports a change to the page's text, so late content is neither announced nor picked up.

I am adding two things to PageEvents. The first is PageChanged(characters). It stays silent unless the page has completed, something has been shown, and the change is at least kLargeChange (200) characters. It also stays silent while anything is being read: the reading must be on, the cursor at 0, and speech must not be speaking, so a reading in progress keeps what it has. It then speaks kPageChanged, which also lands in the status bar, and records the tick in changeSaid_. A second announcement within kPageChangedGap (10000 ms) is suppressed; I compare with unsigned subtraction so a tick wrap doesn't break it. The second is TakeAgain(done). It asks the browser to re-read the document, then replaces shown_, restarts the sequencer at 0 and takes the document in, and only then runs done. If a new download started meanwhile (downloads_ changed) or the page is no longer completed, it skips the refresh and just calls done. I chose to wrap Restart this way rather than refreshing shown_ on every change, because re-taking on each change would upset a reading in progress.

ScriptedBrowser needs a Fill helper that swaps the body and raises PageChanged. The test should pin down that a change made while the page is being read is not announced, and that an idle large change is announced, status bar included. Within the gap it stays silent, as does a small change. After the gap it is announced again. Ctrl+F3 should end with the new " 115 RESULTS " text.